When a run does not apply fixes, each file's findings still carry their fixes until the file is done, and the file's text is released only after the findings lists are shrunk. On files with very many findings, this is extra peak memory that does no work. Findings whose fixes will never be used should not hold those fixes, and a file's text should be released before its lists are shrunk.

Today CheckRun passes every finding's fix through lint_module whether or not fixes_files() is true. It resets each d.fix only after fix_file has had its turn. In a check-only run, then, a file with many fixable findings holds every fix at once. The hook path in run_hook_payload never applies fixes either. I will let lint_module take a FixUse and pass it down to check_file. CheckRun passes Keep when fixes_files() is true and Drop when it is not, and the hook always passes Drop. Inside check_file, each batch of findings a rule pass appends loses its fixes at once. That keeps the peak to one batch's fixes, not the whole file's. Stripping fixes at the end of lint_module would not lower the peak, so it is not enough.

I also move the swap that frees report.source ahead of the shrink_to_fit calls. shrink_to_fit reallocates, so for a moment it holds two copies of each list, and the text should be gone by then. The message in the comment changes to match. A test should check that Keep and Drop produce the same messages and ranges, and that only Keep findings keep a fix.